A level can carry a short hint written for the player, but the play screen never shows it, so that guidance is lost. The hint should appear in a panel below the playing field, with its lines drawn top to bottom in order. It should stay up while the player only moves the mouse to aim, and go away once the player fires their first real shot. After a restart, whether from the restart button or the R key, it should come back. A beam that the level fires by itself on the restart's first tick should not count as the player's shot.

Today a level file can have a hint saved next to it, written with SaveLevelHint in the level module, but the game scene ignores it. The scene gets some new state. It reads the hint when a level is played. It keeps a shown flag, exposed as HintShown so tests can check it. It draws the lines as a panel in the strip below the field, one line under the other, and hides the panel on the first hot beam. The rendering also needs the shared form code, where the win panel's drawing now lives in a common result-form base, and it needs the hero and sound headers.

The tricky part is deciding what counts as "the player fired". An aiming beam from simply moving the mouse must not hide the hint. A hero that starts armed also fires on the restart's own first tick while the "Рестарт" button is still held down, and that is not the player's shot either. So the flag should be reset on every restart and then cleared only when the player actually presses the button. Clearing it whenever any beam becomes hot is tempting, but it would hide the hint again immediately after a restart with an armed hero. The R key has to reset the flag through the same restart path as the button. Since the key now maps by letter through KeyLetter, keyboard layouts should not matter here.

The test uses a single armed hero with a two-line Cyrillic hint. It should check four things. The hint is still shown after aiming ticks. The second line is drawn once, with the first line above it. One left click on the field hides it. Clicking restart at the button's position brings it back, and so does R after a second shot.